The keyed list behind the M-block registers costs too much memory per record. A block with one adjustment per returned document reaches tens of thousands of records, and that cost is paid three times: for the period calculations, for the total, and for the copy that goes to output. Each record's key is stored twice, and every record also carries an ordered-map node. Memory per record should drop while behaviour stays the same: lookup by key, rejection of duplicate keys, enumeration in insertion order, and the sorted view in byte order of the key.

Today TBlocoMList keeps its records in FItens, a vector of key and owning pointer in insertion order. Beside it sits FMapa, a std::map from string to raw pointer. Add uses try_emplace on the map to detect duplicates. Items, TryGetValue and ContainsKey search the map. GetListaOrdenada rebuilds its cached vector by walking the map whenever its size differs from the map's. So every key exists as two std::string copies, plus a red-black tree node for each record. Most lists hold a single detail per adjustment, so for them the tree is pure overhead. In the few huge lists, the duplicated key and the node per record are what make the block heavy.

My plan is to keep the key only inside FItens. Small lists get a linear scan. Once a list grows past a small threshold, which I'm setting at 8 with kLimiteSequencial, Add builds a std::set of uint32_t positions into FItens, ordered by key. The comparator holds a pointer to the vector and is transparent, so find can take a string_view directly without building a string. Positions stay stable because items are only ever appended. They also cost four bytes, and uint32_t is plenty for tens of thousands of records, with UINT32_MAX reserved as "not found".

I considered a map keyed by string_view into the stored strings, but that breaks. When the vector reallocates, the strings move, and with the small-string optimisation their buffers move with them, leaving the views dangling. An unordered_map doesn't help either: it still needs per-node storage and gives no order. A sorted vector of positions would make every insertion O(n) in the large lists. The set of indices avoids all three problems. When there is no index, GetListaOrdenada sorts a vector of positions with the same comparator. Comparing string_views is byte-wise, just like std::less<std::string>, so "100000" still comes before "90000" in both modes.

Edge cases. The duplicate check has to run before emplace_back, so a rejected Add leaves FItens untouched. The index is created on the insertion that takes the size past the threshold, and every existing position goes into it, including the new one. After that, each new position is inserted right after the append, when the comparator can already read its key. The comparator stores &FItens, so I still need to check whether a TBlocoMList is ever moved or swapped anywhere. The moved index would point at the old vector, and if that happens the list needs its own move handling. The const overloads of Items and TryGetValue keep their const_cast, and Procurar is const so ContainsKey can call it directly.

The rest stays as it is. begin/end still walk FItens, and the FIndex cursor is unchanged. The refresh condition in GetListaOrdenada now compares against FItens.size(). The includes for algorithm, set and string_view come in, and map can probably go once nothing else in the file uses it.

Tests should cover both sides of the threshold. With 8 or fewer items and again with more than 8: a duplicate Add throws EChaveDuplicada, Items on a missing key throws EItemNaoEncontrado, and TryGetValue returns nullptr. Keys added before the index existed must still be found after it is created. GetListaOrdenada must give byte order ("100000" before "90000") in both modes and be rebuilt after further additions. Enumeration must keep insertion order.